When someone calls one of their notebook functions with commas between the arguments, for example "atr(3,4)" for a line "atr(a;b)=…", the calculator reports an invalid or unexpected argument and gives no clue why. Arguments are separated with ";". The message should say so and show the call rewritten, such as «atr(3;4)» in place of «atr(3,4)». Hints should also work when the error sits inside a called function's body, not only in the typed expression. No hint should appear when the call reaches a notebook line that was turned down as a function.

Right now `HintFor` handles only the typed expression. It rejects a successful outcome or a bad position, decodes `failure.expression`, cuts the token at the 1-based `errorPosition` and `errorLength`, and picks a hint by code. `kUnknownValue` goes to `UnknownNameHint` and `kInvalidArgument` goes to `InvalidArgumentHint`. Everything else gets nothing. A comma-separated call produces one of two engine errors. "atr(3,4)" is a malformed number, so it is an invalid argument. "atr(3, 4)" is a number followed by another, so it is an unexpected argument. Neither error points the user at the separator. The outcome also gains `bodyText` and `bodyErrorCode`/`Position`/`Length` for errors inside a called function's body, which `DefineFunctions` now records. It also gains `rejectedLine`. `HintFor` ignores all of these.

I'll move the position and token logic into a helper that takes the text, code, position and length. `HintFor` then does three things. It returns nothing when `rejectedLine > 0`, because the reason for the rejection is reported separately and a token hint on the name would mislead. It calls the helper on the body when `bodyErrorCode != 0`, since those positions count characters of the body and not of the expression. Otherwise it calls the helper on the expression. With this split, the unknown-name and comma hints work the same in a body as in the box.

The comma hint starts at the error and walks left to the "(" that encloses it, counting ")" so that nested groups are skipped. It then skips spaces and takes the run of letters before that "(" as the name, lowercased in ASCII. Next it scans right to the matching ")" and counts only the top-level commas. If it finds a top-level ";" it gives up, because the user already knows the separator and the fault lies elsewhere. It needs a name, at least one comma and a closing ")". It then looks for a notebook line that `ReadFunctionLine` accepts under that name, compared without ASCII case. It only gives the hint if that function has two or more parameters. A one-parameter function called as "f(3,4)" more likely means a decimal comma, so in that case the invalid-argument code falls through to the existing `InvalidArgumentHint`, and the unexpected-argument code gets no hint. The suggestion replaces only the commas at depth one, so commas inside a nested call such as "atr(g(1,2),3)" stay as the user typed them.

I could have guessed from the error token alone, but the engine blames different tokens for the two codes. Only an actual notebook function with several parameters makes the advice safe. That is why the check goes through the notebook lines and not through a plain look at the text. A catalogue function with commas is left alone on purpose.

Other pieces need attention. This file needs `ReadNotebookLine`, `ReadFunctionLine`, `TFunctionSource`, `IsLetter` and `utf8::LowerAscii` within reach. `ReadFunctionLine` is moving elsewhere, so the includes probably need a look. `ReadNotebookLine` no longer cuts a line to 255 characters, so a long function line is read whole here as well. The one edge I should double-check is the backward walk when no enclosing "(" exists. The `open >= start` and `!= '('` guards are meant to bail out in that case.

Tests should cover several cases. "atr(3,4)" and "atr(3, 4)" against "atr(a;b)=…" should each give the hint with the right rewrite. "ATR(3,4)" should match the name regardless of case. A one-parameter function should get no comma hint, and its invalid-argument case should still get the old hint. A call that mixes ";" and "," should get no comma hint. A nested call should rewrite only its outer commas. An unknown name in a function body should get its hint, computed on the body text. A rejected function line should give no hint at all.